The sort code prefetches key bytes for sorted entries in two places, TxbSort::flushBatchToRun and TxbSort::nextFromBatch, and each place hard-codes its own look-ahead distance. Only nextFromBatch explains why the prefetch is there. Someone tuning one loop could easily leave the other behind. I want both loops to use one shared, documented look-ahead distance. Behaviour and performance should not change.

Both loops read entries_ in sorted order. Each entry's offset points somewhere scattered in batch_, so both loops issue __builtin_prefetch for the entry a fixed number of slots ahead. flushBatchToRun writes a bare 16 inline. nextFromBatch declares a local kAhead of 16 and carries the only comment explaining the scattered-access reason. That is duplication of a tuning knob: change one and the other silently drifts. The fix is one file-level constant next to kRecnoBytes, with the explanatory comment moved onto it, and both loops referring to it. I prefer this to making flushBatchToRun also declare a local constant. Two locals would keep the same drift risk. A helper function for the prefetch also seems heavier than needed for a single expression.

The bounds stay exactly as they are. Each guard is a strict less-than on the index plus the distance against entries_.size(). So nothing is prefetched for the first sixteen entries, and an empty or short batch prefetches nothing. I keep the constant as size_t so the comparisons stay unsigned with no casts. Since the value is still 16, output and record numbers are unchanged. Existing sort tests should pass as they are. A useful guard would be a test that sorts batches both smaller and larger than the distance, and checks the keys and record numbers from both the flush-to-run path and the in-memory read path.